The Live Chat button and the update-news windows are still placeholders. They only note that they were asked for and show nothing. Live Chat should open a chat window on the web server's chat page, a new one on every click. The update-news window should show either the news page or the server's news text, so users can actually chat and read the news.

Right now TfrmMain keeps a QStringList m_askedWindows and exposes it through AskedWindows(). Case 1 of BtnClick builds a placeholder TfrmChat from that list and calls Ask(). ShowUpdateNewsPage and ShowNewsText ignore their arguments and build a placeholder TfrmUpdateNews the same way. The windows are stubs, so nothing real ever appears. I'll give the Live Chat case its own BtnLiveChatClick slot. It builds a fresh TfrmChat from PageAddress for the chat page, plus the advertisement HTML, the opener and this window as parent, then runs it through m_seams.boxes.RunDialog. Because each dialog lives on the stack, it is freed on close. That is why I don't keep one reused chat window in ReusedWindows.

TfrmUpdateNews becomes a QDialog wrapping a WebBrowser that offers Navigate and LoadHtml. ShowNewsText also sets the window title from the caption. With the stubs gone, m_askedWindows, AskedWindows() and the QStringList include go too. The test should click both btnLiveChat and img_moLiveChat and check that each opens a TfrmChat whose wbChat view requested the chat page. It should also check that no TfrmChat child remains afterwards and that the dialog list reads TfrmChat, TfrmChat, TfrmProblems.